An events long poll to Syncthing cannot be ended from our side. When the poller no longer cares about a pending poll, the request stays open until the server answers or the timeout runs out. We need a way to abort polls in flight so they fail promptly instead of lingering.

Right now SyncthingEngine::events calls api.eventsRaw with kLongPollSeconds and no limit, and then just awaits the body. The transfer timeout is stretched beyond the server's wait, so an abandoned poll can stay open for a long time. I want a cancelEvents() on the engine interface. Rather than tracking each reply, I tie every poll to one QObject scope held in a unique_ptr. Replacing that object destroys the old one, which aborts every poll tied to it, and later polls attach to the fresh scope. This is cheap and needs no bookkeeping of tasks or replies.

The API layer has to accept the scope. eventsRaw takes an optional QPointer, and send connects the scope's destroyed signal to abort. That connection must be queued, so the awaiting task does not resume inside the scope's destructor. The fake engine probably only logs the cancel. The test holds a response for a minute, cancels, and expects a SyncEngineError.